When another program has the transfers database open and locked during our start-up, we wait up to the start-up bound and then give up. Nothing is restored, and the log says the file stayed locked. In many of these cases the other program's lock still lets others read, so we drop stored transfers we could have shown. Wanted: when the file can be read, restore the stored transfers read-only and log that new state is not saved this run. The file must stay untouched, including its journal mode. A later start that can write should go back to normal.

Today, when `CDbHolder` meets a file another connection holds, it waits until the start-up bound and then ends up unconnected. The existing DbHolder test pins exactly this: with another connection in `BEGIN EXCLUSIVE` and a 300 ms bound, `isConnected()` is false, `loadUploadData` fails, "stayed locked by another program" is logged once, and the file is neither changed nor moved aside as damaged. That is right when nobody may read the file. It is too strict in the common cases where the other program's lock leaves readers free. Those cases are a shared lock from a read transaction or a reserved lock from `BEGIN IMMEDIATE` on a rollback journal, or even an exclusive transaction on a write-ahead log.

Read-only opening already exists in `CDbConnection::open`, for files or folders we cannot write, through `openUnwritable`. I don't want to reuse that path here. It serves files nobody else is writing, so it probably skips the usual locking. A locked file is one that another program may be writing at this moment, so the reader has to take SQLite's locks and use the -shm as usual. I'll factor `open` into a private `connect(…, readOnly)` and add `openReadOnly`. It forces `m_readOnly` and opens the ordinary session on the path's URI with `mode=ro`. It must leave the journal mode alone. Switching to WAL is a write, and the file's bytes must come out identical. Our own busy handler stays installed, so the bound still applies to this connection.

The holder then needs a fallback. When the writable open stays locked past the bound, it should try `openReadOnly`. If reading works, it should log "is locked by another program: stored transfers are restored read-only, new state is not saved this run". If even that is refused, it keeps the old "stayed locked by another program for 300 ms" message and stays unconnected. That holder logic lives elsewhere and still needs its own look. So does the question of whether the damaged-file detection might treat a read-only open that fails under a lock as damage.

The edge I care most about is the rollback journal held with `BEGIN EXCLUSIVE`. There, no one may read, and the outcome must be exactly what it was before: not connected, nothing restored, the old log line. The WAL variant of the same statement is the opposite case, because readers can still see the last committed state. The read-only open must also end within the bound rather than waiting per statement. Otherwise a broken run would hang while the lock is held.

The old DbHolder test no longer describes the behaviour. It always used an exclusive transaction on the file's default journal mode, which now restores read-only. I'll remove it, along with its `<future>` include, and replace it with a table-driven test among the read-only tests. Each case stores five upload groups and sets the journal mode through a raw sqlite3 connection of the test's own. It then holds the lock through the `DatabaseLock` fixture and runs the start-up on a thread with a 60-second guard. The lock is released before the join, so a failure cannot hang the run.

The test should pin down four things. It checks the connected and read-only flags and the number of restored groups, which is 5 where reading is possible and 0 where it is not. It checks that the matching log line appears exactly once and that no "Exception when trying to" appears. It checks that the file's bytes are unchanged, so the file is neither written nor switched to another journal. Finally, a later ordinary `CDbHolder` must be writable, must find byte 18 equal to 2 (the file now in WAL), and must restore all five groups.